When a data-aware edit box is bound to a data set with no rows, such as the PLC settings on a first start, the first character the operator types vanishes. Typing there should keep every keystroke, put the data set in insert state, and save the full text on Enter.

Today the textEdited handler sets m_dirty and then calls ds->edit() when the data set is active but not editing. refresh() only keeps the operator's text when m_dirty is set and the data set already reports editing. On an empty data set, edit() appends the first row. The reset for that new row arrives before the data set enters insert state, so refresh() runs while isEditing() is still false. It reloads the empty field and wipes out the keystroke.

I could try to reorder the data set's notifications, but that is shared behaviour and probably riskier. Instead I set a member flag, m_starting, around the edit() call and have refresh() return early while it is set. Anything the data set reports while editing starts then leaves the typing alone. The flag needs declaring next to m_dirty in the header. A test should type an address into an empty data set, then check that the state is Insert, that the text is intact, and that Enter writes it into the field.